The runtime cannot tell us where the host keeps its installed programs. On Windows that means both Program Files folders, plus the VirtualStore under the user's local application data where redirected writes land. On POSIX, including a Wine prefix, it should report none. Installs need this to recognise protected program locations on Windows.

The install tests already check VirtualStore paths for a game through the fixture's hostPath("VirtualStore"). The runtime itself, though, offers no query for the host's real program folders, so a test cannot ask for them. I plan to add a single runtime call that returns a structure with two parts: a list of root folders as byte arrays and one VirtualStore path. On POSIX both are empty, since a Wine prefix's "Program Files" belongs to the emulated system and not the host. On Windows the roots should be "Program Files" and "Program Files (x86)", in that order, and the VirtualStore should sit under LOCALAPPDATA.

The test should pin down three things. On POSIX both fields are empty. On Windows every root decodes to an existing directory, and the final path components are exactly those two names in order. The virtualStore decodes to LOCALAPPDATA with forward slashes, joined with "/VirtualStore". Taking the name after the last '/' assumes the runtime returns forward-slash paths. I compare decoded QStrings so the encoding stays the runtime's concern. The runtime implementation and its header still need writing.